The TIFF writer cannot produce a cloud-optimised GeoTIFF. Users converting rasters for web or cloud serving expect GDAL's COG options to work: COG=YES (or -of COG), BLOCKSIZE, OVERVIEWS, OVERVIEW_COUNT and RESAMPLING/OVERVIEW_RESAMPLING. Today the writer puts one header and IFD before the pixels and makes no overviews, so range-reading clients cannot find a tile or a coarser level without fetching most of the file. The wanted output is tiled and carries reduced-resolution overviews. Every IFD comes before any pixel data, the overviews' tiles come from the smallest up, and the full image's tiles come last.

Right now the encoded path writes a single IFD. TIfdImage sits in an anonymous namespace in the implementation file, and its Bytes() builds the file header and one IFD together, with the IFD fixed at offset 8 or 16. That cannot lay out a chain of IFDs. I am splitting it so that FileHeader() is separate, and AppendTo() places an IFD on an 8-byte boundary after whatever is already in the buffer and links it from a given field. Bytes() stays as header plus one IFD padded to 16. For the header to forward-declare it, TIfdImage has to leave the anonymous namespace.

A COG's layout puts every IFD before the pixels. The tile offsets are only known once everything is encoded, so I can't stream tiles straight into the output. The image's tiles go to a scratch file, CogScratch, which is an unnamed O_TMPFILE in the output's directory. The overviews are built alongside by a TTiffOverviews. The encoder gets a BlockDone callback that hands each completed block's rows to the overview builder. Those rows are null for zero blocks. The Encoder member is declared after CogScratch and Overviews, so it is destroyed first, while the things it writes into still exist. At close, WriteCog assembles the header, then all the IFDs, then the overview tiles smallest first, then the image tiles. Each level's tiles are in row-major order.

FillIfd takes an optional TCogLevel, which holds a width, a length, and offsets and byte counts. That lets one routine emit both the main IFD and the overview IFDs, so the entry logic isn't duplicated. Option parsing needs to cover the rest. The tile size is a multiple of 16, default 512. The default compression becomes LZW when none is given. Auto resampling means nearest for a palette and average otherwise. A paletted image with overviews needs checking in CreateFile.

Tests should check these points. Every IFD offset is smaller than every tile offset, and the IFD chain links correctly in both classic and BigTIFF. The overview count stops where the image fits one tile unless OVERVIEW_COUNT sets it, and OVERVIEWS=NONE gives none. The tile order is smallest level first, and zero-filled blocks still feed the overviews.